The printer tests leave gaps. A named pipe as the printer destination is never tried. With a reader, it should count as ready and deliver the bytes. With no reader, the port should report not ready and give the reason the open failed. It must not hang waiting for a reader. A print command killed by a signal should report which signal ended it. The tests should also stop relying on the host's /dev/null, which the exit-code case uses today. Each of these is a real way printing goes wrong, and the user should see a reason they can act on.

The trouble cases in TroublesKeepTheirReasons cover a command that exits with a code, one that stops reading early, and one that does not exist. Nothing covers a command ended by a signal, or a FIFO as the destination. The exit-code case pipes through "cat >/dev/null", which ties the test to the host's device files. Other tests are moving off /dev too, onto nodes made in a temporary folder. Plain "cat" writes to the command's output instead and keeps the case the same.

For the signal case I use "sh -c \"kill -9 $$\"", so the shell kills itself, and expect "was ended by signal 9" with the port ready and a job run. For the FIFO I make one in the temporary folder with no reader. The open of a write end with no reader should fail with "No such device or address" rather than block. The expected reason is "cannot open" with the quoted path. I still need to check that the device opens FIFOs without blocking, because a blocking open would hang the test instead of failing it. I also chdir into the temporary folder first, so that a relative destination such as "~/printout" lands there and not in the runner's directory.

A separate test covers the happy path. It makes a FIFO and opens a non-blocking reader before pointing the printer at it. It checks printer_status is kPrinterReady, writes "abc", and reads exactly 3 bytes back. That needs fcntl.h and unistd.h. The reader is opened O_CLOEXEC so command children do not inherit it. It is closed at the end so no descriptor leaks into later cases.